Games that turn off automatic drawing and redraw the screen themselves do not work: the script functions set_automatic_draw and screen_redraw are not registered yet. A placeholder note in the function table says they come with room drawing, and room drawing now exists. Games that call these functions need them to behave as expected. set_automatic_draw should decide whether each step draws the room on its own. screen_redraw should draw the room and show it at once. When there is no graphics, only the draw events should still run.

Right now the function table registers set_synchronization, screen_refresh and the other screen calls. set_automatic_draw and screen_redraw are missing, and a comment says they wait for room drawing. The runtime now owns that drawing. GameRuntime carries an automaticDraw flag and a drawRoom callback, and StartRoom already checks both before drawing and playing the transition. The registration belongs in this file, and since it will reach into the runtime, I need to include runtime/GameRuntime.h.

set_automatic_draw only stores the argument on e.subsystems.runtime->automaticDraw, and does nothing if no runtime is attached. I keep the flag on the runtime and not on the graphics system, because the step loop and room start read it from there. For screen_redraw, I call rt->drawRoom when it is set. If a GraphicsSystem exists, I then call EndAndPresent and BeginScene straight away, so the picture appears and the next drawing starts from a fresh scene.

Calling drawRoom even without graphics means the draw events still run. A headless game whose graphics failed to start then behaves the same apart from showing nothing, and my added comment should say that. screen_refresh stays as it is: it only presents. The arity must be 1 for set_automatic_draw and 0 for screen_redraw. Tests should pin down that set_automatic_draw(false) clears rt->automaticDraw, that screen_redraw runs the draw events when there is no graphics, and that it does not crash when there is no runtime or no drawRoom.